This source file has drifted from the project's automatic code formatting. There is a stray double blank line near the top of the namespace, and the `switch` in `awaitRound` packs each case onto one line. Several long expressions, including the registry condition and call in `askAlong`, the loop header in `busLinker` and the method-call construction in `registerAgain`, are wrapped differently from what the formatter produces. Running the formatter over the tree therefore shows unrelated noise in this file, which clutters reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout is not what the project's formatter emits. At the top of the anonymous namespace there is an extra empty line before the `Clock` alias. In `awaitRound`, the switch over `round.step` that marks the silent step writes each case label, assignment and `break` on one line. Several long statements are broken at points the formatter would not choose: the early-return condition in `askAlong`, the `ask` call that fills `found.registry`, the `for` header in `busLinker`, and the `QDBusMessage::createMethodCall` call in `registerAgain`.

The cause is simply hand-formatting that never went through the formatter. Any later run of it over this file rewrites these places. That mixes pure whitespace churn into whatever unrelated change happens to touch the file. The right fix is to accept the formatter's output as-is rather than tune its configuration to tolerate the current layout. The short-case style here is probably not used anywhere else, and changing project-wide rules to keep one file's look would shift other files.

I have to make sure nothing semantic moves. The `askAlong` condition must still be the same three-way disjunction: the accessibility bus did not answer, or neither `askRegistry` nor `found.screenReaderWanted` is set, or `enter(Step::Registry)` fails. Only the line break moves, so the negated group `!(askRegistry || found.screenReaderWanted)` stays intact. The `methodCall` arguments for `GetRegisteredEvents` keep their order. In the switch, every case must keep its `break`, and `Step::Done` must still do nothing, so no case falls through after the expansion. The ternary in the `busLinker` loop still yields `connections->senders` or `nullptr`. The `Embed` call still gets the registry, the root path, the `org.a11y.atspi.Socket` interface and the method name, in that order.

Nothing else needs to change alongside this, since no identifiers, signatures or includes are touched. Other files may be reformatted in the same pass, but each of them stands on its own.

For verification there is no new behaviour to pin down. The existing tests around the bus survey and bridge re-registration should still pass unchanged. The useful check is that running the formatter over this file afterwards leaves it byte-for-byte identical. A formatting check in the build, if the project has one or adds one, would keep the file from drifting again.